On Linux, opening an option menu or a file dialog in the plugin editor blocks the host's thread until the user chooses. While it waits, the host's own windows stop responding and its shortcuts do not work. Menus and file dialogs should stay open without holding up the host. The choice should arrive later. Closing the editor with a dialog still open should end the dialog cleanly, with no answer.

Right now CFrame::popupMenu returns the chosen index directly, so the X11 window has to run its own nested loop: it waits on the connection and sets an inPopup flag to keep the host's idle passes away from the events. File selectors go through runModal, which also waits. Both hold the host's thread. I'll turn the popup into a callback. FrameWindow::popupMenu takes a MenuDone. Windows can still call it before returning, because TrackPopupMenuEx runs its own message loop. X11 returns at once and calls it from a later handleEvents. A window that closes first never calls it. COptionMenu::popup and showZoomMenu move their handling into the callback. A menu detached in the meantime must not report, so the callback checks isAttached. The menu can be forgotten right after popupMenu because an open popup holds its own reference. The headless path and the test handler still answer synchronously.

For the file dialog's child process I'll add idle work to the frame. The owner is remembered and polled on each idle pass, then forgotten once the poll says it is done. A finished poll may start another dialog, so pollIdleWork swaps the list out before running the polls and appends anything added meanwhile. Teardown releases unfinished work after the window is deleted, so the owner's destructor ends the child. Tests should pin down these cases: a chained dialog, a close while a dialog is open, the count from getNbIdleWork going back to zero, and the recording window's callback-based popup.